The panel test classes each carry their own copy of the same scaffolding. That copy holds the work directory and its path helpers, the memory-map accessor, an image snapshot, a helper that selects a slot and imports a WAV through a scripted file dialog, the test doubles, and the sequence that builds and shows the panel. The copies have started to drift apart. For example, one test snapshots the image as a struct of two vectors and another as a single flat vector. I want one shared setup that every panel test uses, so that fixing or extending it happens in one place and the tests stay consistent.

Right now PanelUndoDropTest defines Map(), Work(), WorkStd(), Take() and Import() itself. It also owns m_work, m_panel, m_dialogs, m_report and m_sonvox. Its init() resets the answered dialogs and the report, constructs CTXDoruvevAzadDlg with CPanelServices wired to those doubles, sets m_settleMs to 0, and calls OnInitDialog() and show(). ImportPanelTest repeats almost all of this, but its Take() returns a Snapshot struct while the undo/drop test concatenates the table and then the image past kTableSize into one vector. The duplication is the whole problem. Every new panel test would copy it again, and the two Take() variants already disagree.

I'll move this into a shared harness, CPanelHarness, in its own header that replaces the include of PanelDoubles.h. It owns the work dir, the doubles, m_panel, the helpers, and an OpenPanel() that resets the doubles and builds, initialises and shows the dialog. The tests inherit it privately next to QObject and pass workDir to its constructor. Private inheritance keeps the members reachable without making the tests an is-a of the harness. Composition would mean prefixing every m_panel and m_report in the test bodies, which touches far more lines. The harness must not be a QObject, or moc would have trouble with a second QObject base.

Take() needs one shape, and the flat vector is the simpler choice. ImportPanelTest's before values become std::vector<uint8_t>, and its comparisons still work because vector equality covers both table and image bytes. Test-specific steps stay in each init(): FillImage, clearing m_importFilePath, resetting m_panelCommands, and the active-window wait. The order matters here. m_panelCommands is reset before OpenPanel(), as it is today. Drop() and RowCentre() stay local to the undo/drop test. Since the tests themselves should behave exactly as before, the check is that both suites still pass unchanged.